Plans that send requests, and check their replies, always judge a whole reply against the one general reply length. Some requests legitimately have a different longest reply. Reading the input and output words, for example, has a shorter limit that the live monitor already applies. A plan must be able to state that limit per request and have the check use it. Otherwise such replies are judged against the wrong bound.

Today a plans Request carries its text, first-byte time-out, channel and the pause rule. Outcome::replied runs cmd::checkReply with no limit, so every plan reply is checked against cmd::ReplyLimit. The live monitor, which is moving into the plans world (LivePlan, AsyncRunner, BlockingRunner), already passes cmd::IoReplyLimit for ReadInputs and ReadOutputs. A plan built from those requests would lose that distinction. I am adding a replyLimit field to Request, defaulting to cmd::ReplyLimit so existing brace-built requests keep their meaning. Outcome::replied gets a matching defaulted limit parameter that it hands straight to checkReply.

The four-argument Step::send cannot carry the new field without growing yet another parameter. So I am adding an overload that takes a whole Request, which lets a plan set replyLimit (probably from something like liveReplyLimit). The runners that build an Outcome from a Send step probably still need to pass request.replyLimit into Outcome::replied, and that needs a look. A test should check that an I/O reply longer than IoReplyLimit fails when the request carries that limit. It should also check that the default still accepts replies up to ReplyLimit.